The "run this once the window has first painted" logic lives in two places: the startup code and the sound-plugin loader each have their own near-identical event filter. The two copies already differ: startup watches only the title's canvas and does nothing if there isn't one. Likewise, wiring a handler to a control's click and simulating that click are each spelled out by hand, once per control kind, in separate screen classes. I want each of these behaviours defined once in the UI controls layer and reused.

Today the application's Main installs a per-widget filter, DopoIlPrimoDisegno, on the title screen's Tela. The filter is only installed if tela() returns one, and on the first Paint it posts the work to qApp. The sound-plugin loader instead installs AlPrimoDisegno on the whole application, which schedules avvia on its own next idle turn. Separately, FormEsercizio::collega casts each answer control to QAbstractButton, Etichetta or Immagine to connect the right click signal. Schermata keeps a private premi that does the mirror cast to fire the click from a key.

I'll move these into the Controlli namespace. For the first-paint helper I'll take the application-wide form rather than the per-widget one. It needs no handle on the title's canvas, so Main can drop its Schermata, Tela and QPointer includes, and it never silently skips the work when there is no canvas. The cost is that any widget's first paint triggers it, which at startup is the title anyway. The filter removes itself inside eventFilter and posts the work with itself as the timer context, then deleteLaters, so it fires once and cleans up. Two installs coexist, and each reacts to the same first paint independently. The plugin's own once-only state guard in avvia stays, so a repeated call remains harmless.

For the click helpers, the connect version takes a context object so connections die with the screen. Widgets of any other type are ignored, as before. The header needs the new declarations and probably std::function.

A test should pin down these points. The work does not run before a paint and runs exactly once after the first paint plus an idle turn. The click helpers reach the same handler for each of the three control kinds.